When a paste into a full text control is refused, the user gets the same "full" notice as for typing. Nothing says what happened to the pasted text. Forms should be able to show a separate notice for a refused paste that would fit on its own. The too-long notice still applies when the paste could never fit.

In this file, both paste and change_text call tell_full with the control and the wanted text when refused_when_full refuses the input. tell_full only knows how much the input adds. So it can choose between too_long_notice and full_notice, but it cannot tell a paste from a keystroke. I am giving tell_full a flag saying whether the input was pasted, and I'm not adding a second function, because the choice of notice stays in one place. If too_long_notice applies, it wins. If not, and the input was pasted and paste_full_notice is set, that notice is shown. Otherwise full_notice is shown. paste passes true and change_text passes false.

The declaration and its comment need updating. The Qt view also calls tell_full through tell_full_later. It has to carry the flag across the deferred call and learn from the text box whether an insert came from a paste or a drop. Other callers of tell_full still need a look. Tests should pin down that a refused paste shows paste_full_notice when it is set and full_notice when it is empty. They should also check that too_long_notice still takes priority, and that typing never shows the paste notice.